While the message board loads or posts, or while the new-message poll checks the company server, the window freezes. The crew gets no sign of what it is waiting for, and the background poll can hold up their input. These operations should say what they are waiting for, refuse a second request while one is running, and keep the poll from blocking the crew.

Today every board operation goes through openMessageDatabase, which brings the tunnel up and then opens the message database on the calling thread. fTableCount then reads through server.MsgConn() directly. So loading, posting and the CheckNewMsg poll all block the window until the server answers. The poll also has to track whether it started the tunnel itself, so that closing it does not cut the board's tunnel. I am replacing this with the server link's run-style work. A crew operation hands over a closure and waits while the window keeps running. During that wait a footer line shown through Form1::showServerWork says "Loading…" or "Posting…", and a second operation is refused.

The poll gets its own path. CheckNewMsg starts the query and returns, and pollEnded later sets the tab and the timers. pollRunning_ guards against overlap. A poll requested while one is running sets pollAgain_, because the pending answer may belong to another aircraft; the tail key is captured at the start, so a fresh poll has to run. The poll closes the tunnel when it ends. The entry box should also refuse control characters, since one would be stored whole but read back cut short. Tests should pin down that a second load is refused while one runs, that a poll requested during another poll reruns, and that a late answer carries the right tail.